In the depth test fixture, the check in WouldPassAnswersAsTheTestWithoutWriting that no cell was written puts the assertion and its failure message on one line that runs past the project's line length limit. The goal is to bring it within the limit so the test file follows the formatting style, with no change in behaviour.

Inside the loop over the 12 cells, the test asserts with memcmp that each entry of cells_ still matches stored after DepthWouldPass runs. If one differs, it streams a message naming the cell index and the word "written". The whole statement, assertion plus streamed message, sits on one line. That line is too long for the project's column limit and probably gets flagged by the formatter.

My fix is to break the statement after the assertion and put the streamed message on a continuation line with extra indent, the way clang-format wraps a stream operator. I'll keep the condition, the message text and the ASSERT_TRUE as they are, so the test still pins down the same thing: DepthWouldPass leaves every cell unchanged, and the later DepthTestIn call then answers the same way. I considered rewording the message to make it shorter, but that would change the failure output, so wrapping the line is the better option. Nothing else needs to change.